Internal helpers in the library, such as the code-page conversions, the thread and socket wrappers, time helpers and XML utilities, are exported under the same marker as the public API. They look like public API and are reachable from outside, and at least one host tool calls them directly. Only the documented public interface should be exported. Internal pieces should stay usable by the library's own tests and tools, but they should not be part of the public contract.

Today the code-page header declares Utf8ToWideString, WideToUtf8String, SelectAnsiCodePage, ResetAnsiCodePage, AnsiIsUtf8, AnsiToWideString and WideToAnsiString with VC_API, pulled from the public voicecontrol/export.h. The same happens to OutputFile, TcpSocket, TcpListener, Thread, Mutex, ConditionVariable, MonotonicMilliseconds, the XML helpers and more. The single marker makes no distinction, so anything under platform/ is exported like the real interface. The voicectl tool even includes platform/codepage.h to do its UTF-8 conversion. I'll give internal declarations their own marker, VC_INTERNAL_API, from a private internal_export.h. That is better than just stripping VC_API. Tests probably link against these symbols in a shared build, and the marker lets the build decide their visibility separately from the public one. internal_export.h itself is not part of what I'm looking at here, and its definition still needs writing.

The inline std::string overloads below stay as they are, since they call through to the marked functions. I'll move voicectl onto the public voicecontrol::WideToUtf8 and Utf8ToWide, sizing buffers at 4 bytes per wide unit, and at one wide unit per UTF-8 byte the other way. A negative result becomes an empty string. Wide input stops at an embedded NUL. Tests should check that voicectl round-trips non-ASCII text through the public calls. The build should still link with internal symbols hidden from consumers.